Every sidereal chart currently uses the same built-in Fagan-Bradley ayanamsa, whatever zodiac letter the chart entry selects. Charts should use the ayanamsa their zodiac letter names, including a user-defined one, so sidereal positions match the chosen tradition. Tropical charts should keep showing Fagan-Bradley.

Today CalcAyanamsa always takes K from BuiltInAyanamsaK(t, meanNodeDeg) and uses zodsel only afterwards, to pick which `ayan` value to write and what to return. So the letter never changes the size of the ayanamsa. I plan to map the letter through AyanamsaOfZodiacLetter and fall back to FaganBradley when it has no mapping, which also covers tropical charts. For Fagan-Bradley I keep BuiltInAyanamsaK unchanged, so existing charts give exactly the same K. Other kinds use AyanamsaDegrees with the sign flipped. I read that as K keeping the opposite sign to the ayanamsa in degrees, but I want to check it against BuiltInAyanamsaK.

The user-defined ayanamsa needs its parameters, so CalcAyanamsa takes a UserAyanamsa. The header default of {} keeps other callers compiling, and CalcTimeScales passes chart.userAyanamsa. The AYANAMSH.DAT correction still runs after K is computed. Whether it should also apply to non-Fagan-Bradley kinds still needs a look. Tests should pin down that Fagan-Bradley K stays bit-identical, that another letter gives the negated AyanamsaDegrees, and that an unmapped letter falls back to Fagan-Bradley.